Each added dial type, such as the analemmatic dial, exposes its own set of loose free functions: draw, layout sheet, live shadow and plot writer. Every caller has to wire these up by hand for each dial. Each dial should instead publish one uniform description of everything it can do, so adding or dispatching a dial is consistent. The analemmatic dial should keep its layout sheet, and its refusal behaviour should stay as it is today.

Today the analemmatic header declares DrawAnalemmaticDial, DrawAnalemmaticLayoutSheet, AnalemmaticShadow and WriteAnalemmaticPlot. DrawAnalemmaticDial and DrawAnalemmaticLayoutSheet each repeat the same refusal check against AnalemmaticRefusal: inform the user, draw the refusal text, return an empty result. The same pattern is repeated in the bifilar, bi-azimuthal and polar cylinder headers. I'll replace the four declarations with a single exported constant, kAnalemmaticDial, of type DialConstruction. It is built by the AddedDialConstruction template from AnalemmaticDrawing and AnalemmaticRefusal, so the dial, plot and shadow come from the shared machinery. The header then needs dial_construction.h in place of dial_context.h, dial_request.h and live_shadow.h. The DialPainter, PlotStream and UserDialogs forward declarations and the older includes go away.

The layout sheet is the analemmatic-specific part. It becomes an internal DrawLayoutSheet that returns a bool and no longer does its own refusal check. I wrap it in DrawSheetDial, which handles the refusal, and set sheetButton to kLayoutSheetButton. One edge case changes: an empty layout table now returns false instead of a result with drawn unset, so I'll check DrawSheetDial maps that correctly. I make the constant constinit so it is initialised at compile time, which avoids static-init order problems between dial tables. Callers of the old functions in the dial registry still need updating. Tests should pin three things. A refused state still warns and draws the refusal text for both the dial and the sheet. The plot still ends with the window reset. The shadow comes back empty when the dial is refused.